A document whose feature sets contain themselves, either directly or through another set, is accepted today. The host keeps sets as a tree, so loading such JSON should fail with the usual host error instead of producing a cyclic structure that later code could loop on.

Today the work-coordinate reader pulls each graphic's members into its wcs data and checks references one at a time. Nothing looks at the member graph as a whole, so a set listing its own key, or two sets listing each other, gets through. The host treats sets as a tree, so anything that later walks membership could recurse forever. I plan to run a check after the graphics loop in workCoordinatesFromJson. It maps each key to its member list and does a depth-first walk with open and done marks, raising the existing bad error when a walk meets an open key. I use an explicit stack rather than recursion because a deep but valid nesting should not risk the call stack.

Members with no member list of their own, such as a plain type-6 graphic, are leaves and get closed at once. Shared members reached through two parents are fine, because a done mark does not count as a cycle. The test adds two cases to the existing bad-document list, each expecting korven::HostError. The first is a type-11 set with key 1 whose members are [1]. The second is key 1 holding 2, key 2 holding 3 and 1, with 3 a plain graphic. The cycle there is indirect and is found only after a leaf has been visited.